The one-line query window's panel only offers captioned lists such as year and month, plus radio options. The new record queries for purchases, supplier returns, sales and client returns ask for a period from a begin day to an end day. The panel needs captioned date pickers so these windows can get those dates.

Today the LineQueryWindow panel builds its line from captioned combo boxes (AddList, AddYearList, AddMonthList) and from controls passed to AddToPanel. The new FinanceDao record queries take a begin and an end QDate, both days included. A year/month list cannot express an arbitrary day range. Passing a raw QDateEdit through AddToPanel would leave it without a caption, a buddy label, an accessible name and the panel's row height. So I'll add AddDate next to AddList and have it follow AddList's pattern: a label made the buddy of a QDateEdit, with an object name and the caption as accessible name, both appended to m_line.

The date box shows yyyy-MM-dd, which matches the text date column the queries return, and it gets a calendar popup. I size it at kRowHeight and at least 110 wide, or its size hint if that is wider, so the format is not clipped. The class comment has to mention dates too, and the header needs a QDateEdit forward declaration. A test should check that the widget carries the object name, the accessible name, the display format and the calendar popup, and that the label's buddy is the date box.